After A/B-ing the tuning preview and then changing a setting, the "A/B settings" button can stay pressed when a new preview arrives. The button then says you are hearing the older settings, which may not be what plays. The button should always show which settings are actually playing, and a new preview should go back to the newest settings. Switching between the two also needs a keyboard shortcut, Shift+B, so a listener can flip back and forth without reaching for the mouse.

Today resultsArrived() only touches the compare button's check state in one case: it unchecks it when m_tuning.previousPreview() is null. If a previous preview still exists, the button keeps whatever check state it had, whatever m_tuning.comparePrevious() now holds. The intent is that a new preview plays the newest settings again. Probably Tuning clears its compare flag when a fresh preview lands, though I still need to check that. If it does, the button can show A/B while the newest settings play. Rather than add more special cases, I make the button mirror the model: whenever isChecked() differs from comparePrevious(), I set it to comparePrevious(). I block signals around that call so the toggled handler doesn't feed the value back through setComparePrevious(). The old "no previous preview" case is covered as long as comparePrevious() is false then. That is worth checking in Tuning.

Turning the preview checkbox on or off can change what is playing and what can be compared. So the toggled handler should also call resultsArrived() after onPreviewToggled to refresh the label, the enabled state and the check state. I need to confirm resultsArrived() is harmless when no new results have come. For the shortcut, QPushButton::setShortcut with Shift+B works on a checkable button, and a disabled button won't respond, which fits. The tooltip should mention the key. The panel test should pin down that after A/B and a further factor change to 2.0, the button is unchecked once the new preview text appears, and the preview's factor is 2.0.